The image tests can build JPEGs and PNGs in every shape they need, but they have no way to make a GIF. That leaves GIF decoding untested in two ways. First, there is no check against GIFs as an ordinary encoder writes them: a large frame whose LZW table fills up and is started afresh. Second, there is no check against hand-picked code streams, such as codes near a width change, codes the table does not hold yet, or a missing end code. Tests need both kinds of GIF, built in memory, so the decoder can be held to what Qt's reader produces.

The testing support already assembles PNGs piece by piece: chunks, zlib streams with trailing zeros, colour profiles. The image tests use these to compare our decoding with Qt's own reader. For GIF there is nothing comparable. I probably cannot lean on Qt's writer, since its GIF plugin is, I believe, read-only. Even if it could write, it would not let me choose the codes. So I write a small GIF writer of my own, split into three parts. The first packs a list of LZW codes into bits. The second wraps packed codes in a screen, a global palette, one frame and sub-blocks. The third is a real LZW encoder over an image converted to 256 colours.

The packer has to track the code width exactly as a decoder does, or every code after the first width change comes out garbled. Codes start at minimumCodeSize + 1 bits and are written least significant bit first. The decoder's table grows by one entry for every code except the first after a clear. When the count reaches the next power of two, the width grows by a bit, up to 12 bits. A clear code resets both the width and the next free entry to clear + 2. I make the packer follow only the codes it is given, with no knowledge of what they mean. That way the same routine packs a faithful encoder's output and a deliberately broken stream. A stream that names codes beyond the table is still packed at the widths the decoder would read them in, which is what the one-pixel cases need.

The encoder keeps its table as a flat array: 4096 codes times 256 bytes of 16-bit entries, about 2 MB. Zero means "no longer string yet". That works because every entry the encoder creates is numbered kClear + 2 or above, never zero. It walks the pixels, extends the current string while the table has the extension, and otherwise emits the string's code. If there is room, it records the new extension. Once next reaches 4096 it instead emits a clear, wipes the table with std::fill and restarts at kClear + 2, which is the behaviour described as "started afresh when full". At the end it emits the last string and then the end code, kClear + 1. The encoder always uses a code size of 8 and pads the palette to 256 entries with black. A 300 by 200 frame of noise should fill the table many times, so the reset path is exercised.

The container details are small but easy to get wrong. The global table size field is tableBits − 1, with tableBits the smallest power covering the palette. I keep the palette at four colours or more to match the minimum code size GIF allows. The frame has no local table and is not interlaced. The data go out in sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer. The one-pixel helper builds a palette of 1 << minimumCodeSize greys so that every colour index is valid.

The header gains declarations for both entry points, with comments on their contract: clear and end codes are part of the caller's list. The file needs <vector> for the table.

Tests built on this should check a few things. A noise picture made into a GIF decodes to the same format and pixels that Qt's reader gives, including across table resets. One-pixel streams should pin down how the decoder treats codes at the edge of the table, a code it has not defined, and data that end without an end code.